The test that checks the main window and the command line agree on random valuations no longer fits the valuation record. A lifetime valuation can now carry several birth dates instead of one, and the command line's CSV line has more columns. The window also no longer owns the wording of refusals: the text now comes from one place that both the window and the command line share. The test should go on feeding the same random single-life and fixed-term cases to both sides. It should confirm they value alike, and that when they refuse, the window shows the shared refusal text.

Today the test builds a random `DatiValutazione`. For a lifetime case it sets a single `nascita`, and for a fixed-term case it sets `anni`. It types the same inputs into the window, with D1 holding the birth date as the window's own date handling leaves it. It then checks the window against the CSV line from `cli::AppendCsvLine`, which it expects to have 14 fields with the error at index 13. On a refusal it compares the window's last message, from the third " | " section on, with `Frmusufrutto::Message(*refusal)`. None of that compiles once the record holds a list `nascite` and the window's static `Message` is gone in favour of a free refusal-message function in its own header. The CSV also grows to 19 fields, so the size check has to change. I keep reading the error from index 13, but I still need to confirm that the wider line leaves the error in that column.

For the birth date I set `nascite` to a one-element list in lifetime cases and read it back with `value(0)`. I use `value(0)` rather than indexing because in a fixed-term case the list is empty: `value(0)` then yields an empty string for D1 and for the input summary, as the old empty `nascita` did. When building the `typed` record I override `nascite` only for lifetime cases. Doing it unconditionally would turn a fixed-term record's empty list into a list holding one empty string. That probably counts as a life, or an invalid birth date, on the core side, and it would make the window-side valuation diverge from what the window actually does.

For the refusal text I compare against the shared function directly instead of going through the window. That is the point of moving the wording out: the window and the command line must say the same thing. The window now routes `Nascita`, `Riferimento`, `Anni` and the new `Accrescimento` field through it. A single-life random case should never reach `Accrescimento`, `TroppeVite` or `AccrescimentoMancante`. But rate and coefficient refusals can now carry an extra sentence about adding a decree when the day falls past the data. Comparing against the shared function covers that suffix without special handling.

The test should still pin down three things. Every valued case gives the same figures on both sides. Every refusal on the command line is a refusal in the window with the same message. The window's result field stays empty after a refusal. The count of valued cases keeps guarding against a run where everything is refused.